Replaying a recorded game that was played in a language other than English shows it as if it were English. The tiles carry English letter values, the screen reader speaks English values for them, and nothing says which language the game was in. A replay should show the game in its own language, say so in the chat box, and return to English values once the replay is left.

Today Replay's constructor takes only the Record. From the header it feeds the engine the seats and the existing players, then drains the engine's requests. It never tells the engine the game's language, even though the header records one. As a result the engine keeps its English letter values, and the hint and best-words search have only the built-in English words. A live client learns the language from the server's language line, so the replay should do what the server does: send that same frame when the header's language differs from kRecordDefaultLanguage. That is better than setting letter values on the state directly, because the engine's existing language handling stays the single path. The engine also needs a source for a language's word graph, so I pass a LanguageSource into the constructor, defaulting to empty. Without one, values still come out right and only the hint and the best-words search go missing.

The catch is that drain() throws chat lines away. The "played in French" note would vanish. So after the language frame I pump the engine, keep its chat lines as an opening list the window can show, and then drain. ReplayPlayer passes loadLanguage. A test should replay a French record and check three things: the chat text, the board's values and the spoken squares during the replay, and English values again after leaving it.